When creep is on and the prestress-loss line is left out, the tendon input is supposed to notice that the line it read as the loss is really the first count line of the tendon steel. Today it notices this only when the next line has decimal points. Value lines written as whole numbers, such as "195000 1500 1770", get the count taken as a bad loss and the input refused. Both spellings should be recovered the same way. Separately, absurdly large tendon areas are accepted today. They should be refused with the tendon fault message, echoing the offending line.

Today `loss_line_is_count_line` backs up over the line just read as the loss and rereads it as an I10 whole number. It then reads the following line the same way and calls the loss line a count line only if that second read gives `recio::Io::Error`. So the only thing that tells a value line apart is a field that will not read as a whole number, which in practice means decimal points. A value line like "    195000      1500      1770" reads cleanly as I10. In that case the function says "not a count line", and the caller treats the out-of-range FCSR as a real fault.

I want a second way to recognise a value line that does not depend on decimal points. A count line has a count in its first field and nothing after it. A value line has a modulus and a yield stress. If I reread the line as two F10.0 fields, a value line gives a modulus well above any count and a positive yield. A count line gives a small first value and 0 for the second. I plan to make this test a shared function, because the steel reader `EMODEA` needs the same judgement on its side for the recovery to agree. It should take the count bound as a parameter, and `BEWSPN` passes NV. The test backspaces and rereads the line it is judging, so the position after it equals the position after the original read. `loss_line_is_count_line` then backspaces once, as before, to leave the data unit where it was. On end of file I now return false directly, with no backspace. That keeps the old outcome but makes it explicit.

The steel reader must recover in the same cases, and there I have to be more careful. Its Ok branch should accept a decimal-free value line only when the line before it, the supposed loss line, reads as a whole number (blank or 0). Otherwise a genuine count line would be misread. That check belongs in the steel input, alongside the wider `EMODEA` condition. The header comment for `BEWSPN` also needs to describe the count line as a whole number of 1 or more followed by a value line.

The second need is about tendon areas. A huge FV is meaningless for any tendon, and the symmetry test compares areas in whole counts. Past some magnitude that conversion probably stops being sound. So after the tendon list is read, I refuse any |FV(i)| at or above 1.0e10. The echo should show the line holding that tendon. The list has two tendons per line, so I back up (NV-1)/2 - (i-1)/2 lines before calling `refuse_record` with TENDON_FAULT. For the last tendon this is zero backspaces, and for tendon 1 it reaches the first line. The bar input gets the same treatment for diameters, with its own limit.

Tests should run the missing-loss case with value lines both with and without decimal points. Each should be tried with a given count, with count 1 plus a second group, and with a blank count. In every case the check is the same: FCSR ends at 0, every line is consumed, the moduli come out right, and the warning appears once. A test should also pin down that a loss line that is actually present leaves the count lines alone, including a count followed by a decimal-free value line. Finally, a huge area should be refused with the right line echoed.